When the day-start rule reads each employee's own start time from an employee field, editing that time has no effect on later postings in the same session. The stale value is used, so punches land on the wrong work day until restart. Each posting run should use the current value.

With the day-start rule pointed at an employee field such as SORT 2, the start time per employee is looked up and kept in a cache. Nothing clears that cache between runs of blnPostImportTableToPunchTable, so the first value read sticks. If an employee's day start moves from 04:30 to 03:00, a 04:00 punch still counts toward the previous day. I'll clear the cache with resetDayStartCache() at the start of each posting run, right after the message is ensured and before rules are read. I could invalidate on every employee update instead, but edits can come from anywhere, including direct SQL, so a clear per run is simpler and the cost is small.

The test sets employee 1's SORT2 to 04:30 and posts a 04:00 punch on 2007-03-05, expecting the last poll to be 2007-03-04. Then it changes SORT2 to 03:00 and posts again, expecting 2007-03-05. This shows the second run reads the new value and does not reuse the cached one.